The playout thread can't be hurried. When a pass asks for a pause, the thread sleeps until that pause ends or a stop arrives. If another thread learns that something is due sooner, such as a newly decoded frame, it has no way to make the pass run earlier. It has to wait out the pause, which adds latency. Other threads need a way to end a pause early so the pass runs again at the next deadline.

Right now the only thing that breaks a sleep is a stop. requestStop() sets m_stopRequested and notifies m_wake while holding m_wakeMutex. sleepMs() waits on m_wake with a predicate that checks only stopping(). A pause the pass asked for therefore lasts until its deadline, even when work shows up earlier. I want a second reason to wake that any thread can trigger and that leaves the thread running.

I'll copy the stop mechanism: an atomic m_woken flag, set and then notified under m_wakeMutex. sleepMs()'s predicate also returns on the flag. Using a flag rather than a bare notify matters because a wake() that lands while a pass is running, before its pause begins, would otherwise be lost. With the flag, the pause that pass asks for ends early, and the public comment should say so. In run(), I take and clear the flag with exchange at the top of the loop. I then pull next down to the first period multiple at or after now, using min so a nearer deadline is never pushed later. The thread stays on the period grid, so it keeps one wake-up per tick and catch-up behaves as before. The class comment, the threading notes and the note on m_wake all need to mention wake().

Tests should check several things. A wake() during a long pause makes the next pass run at the following deadline, not at the end of the pause. A wake() delivered mid-pass cancels the pause that pass requests. A wake() with no pause pending adds no extra passes. stop() still ends a pause immediately.